The "Load from Binary..." command does not go through the query runner today. That means a loaded binary file is not treated like a query's answer. While a file loads, the status bar and progress indicator say nothing. Afterwards the loaded value is not shown the way query results are. A load should also be refused while a query is running.

QueryRunner already owns the pending text, the last query and the queryFinished signal for real queries. A binary load should reuse that bookkeeping rather than reach into the connection from the frame. I'll give the runner a loadBinary(path, error) call, plus a loading(text) signal that the main frame can watch. The frame will put the text in the message pane and show or hide the progress bar.

The pending text while loading is "LOADING <path> local binary file...". If the load succeeds, that text becomes the last query. queryFinished then reports the connection's last result, as RunError if its type is -128 and as RunResult otherwise. If the load fails, I emit loading("") so the status clears, and *error carries the reason. If isRunning() is true, the call returns false and changes nothing, because a load there would clobber the pending query. A test should pin down the refusal while running, the cleared status on failure, and last-query plus queryFinished on success, including the error-typed result.